In JScript, and partly in the BASIC-like language, the compound assignments "-=", "*=" and "/=" do not give the results those languages give. In JScript, a text or a Boolean on either side is not read as a number the way JavaScript reads it. So "3" * 2 works in an expression, but the same thing written as a compound assignment does not. A whole-number result past 32 bits wraps, so 2147483647 * 2 does not give 4294967294 as it does in JavaScript and in VB's Variants. Pascal and the C-like language should keep wrapping. Scripts should compute the same value whether they are written with a plain operator or with the compound form.

Today there are three near-identical statements, `TfsAssignMinusStmt`, `TfsAssignMulStmt` and `TfsAssignDivStmt`. Each one reads the target and the source as const Variants. When the target is direct and both sides are `VarType::Integer`, minus and mul take a fast path: they do `rawInteger() - rawInteger()` or `*` on the raw ints and store the result. Otherwise they fall back to the Variant operator. Nothing in this path knows about the script's language. `TfsAssignPlusStmt` already calls a JavaScript step on its operands, but only for joining texts. The other three never call it. On top of that, the raw int fast path overflows silently, and with signed ints that is probably undefined behaviour rather than a defined wrap.

I plan to merge the three into one body that takes the operator kind, with each `Execute` passing its kind in. This fits because the bodies differ only in the operator and in whether there is an integer fast path. The operands stop being const, so that when the statement is JavaScript they can go through the shared operand step. That step is now generalised to take an `OpKind` and replaces the plus-only join helper. The plus statement and `PlusOf` call it with `OpKind::Plus`, so their joining of texts stays the same, though a Boolean beside no text now becomes 1 or 0 before they add. I keep `apply` as a small switch so that the indirect `target.write` path gets the same operator.

For the integer fast path, I compute the exact result in `qint64`. If the statement widens and the result does not fit in int32, I store the 64-bit value. Otherwise I use the `platform::int32Sub` and `int32Mul` helpers, which presumably wrap in a defined way. That keeps Pascal and the C-like language wrapping as their Integers do. Division is excluded from the fast path, as before, because `/` goes through the Variant operator. I still need to check whether the Variant operators used by the indirect path also widen; the widening I add covers only direct targets.

The builder has to set the two fields on the statement after it creates it. JavaScript is set for `OperatorOrder::JavaScript`. Widening is set for both JavaScript and `Basic`. This sits next to the builder's other JavaScript-aware pieces, such as the set-membership comparison.

Tests should pin down the following:
- In JScript and in BASIC, x = 2147483647; x *= 2 gives 4294967294, and subtracting past the minimum also widens.
- In Pascal the same code wraps.
- In JScript, x = "3"; x *= 2 gives 6, "" * 3 gives 0, "0x10" * 1 gives 16, and "abc" - 1 gives NaN.
- true - 1 gives 0, using 1 for true and not -1.
- "+=" with one text side still joins.
- A "/=" on whole numbers still divides through the Variant operator.